Loading a saved session reads the whole file into a general JSON value and only then converts it into the message history. For the files this system writes itself, which make up nearly every load, that extra step costs time and memory, and probably copies every payload twice. Those files should load straight into the history. The result must not change: every text, whether our own output, a legacy form, an unusual one or a corrupt one, must give exactly the same history, or the same error message, as it does today.

Today load_session_file checks that the path exists, reads the text and validates it as UTF-8. It then calls json::parse and rejects anything that is not an array. After that the array is probably handed to decode_session_messages, which builds the SessionHistory. That decode also accepts older record forms, such as bare role/content objects, and wraps them. So every load builds a full value tree first, even when the text is exactly what encode_session_file produced.

I want a narrow fast path in front of the general one, using the streaming json::Reader. It accepts only the written form: an array of objects whose keys are "message_id", "payload" and "sender", plus an optional "prev_message_id". The ids and the sender must be strings, and no key may appear twice. Payloads go into message.payload through read_value, and the strings go directly into the message fields. If anything deviates, the fast path returns no result. That covers an extra key, a repeated key, a missing required field, a null or numeric id, a trailing comma, trailing text after the array, or an object at the top level. The text is then read the old way. I don't want the fast path to produce errors of its own, or to reimplement legacy handling. Keeping both out means the general path stays the single authority over error messages and older forms, and the two readers cannot drift apart on those. Duplicate keys matter in particular because I'm not certain how the general parse resolves them, and declining to guess is cheaper than matching it.

The fast path runs after the UTF-8 check, so encoding errors keep their current message. Key order must not matter, because the encoder's order could change. The reader's finish call has to pass so that trailing text is rejected.

A test should be differential. For many texts, write the file, load it, and compare with json::parse followed by decode_session_messages: success must match, and so must the history. The texts should include our own encoder's output, a reordered-key form, each rejection case above, a legacy record and malformed JSON.